The struct that describes a test BMP file is named as if it were the BMP format specification, or a statement of what a valid file must be. In fact it records how one particular sample is laid out: header size, dimensions, offsets, palette and pixel bytes. The damage cases use it on purpose to describe broken files. The name misleads anyone reading the decoder tests or the fuzz seeding code. I want the type and the matching field on each decode case renamed so the name says what they hold. Behaviour, case names and seeded corpus files must stay exactly the same.

The sample helpers in `lumivane::bmp_samples` have one struct, `BmpSpec`, that feeds `Build`. It holds `header_size` (defaulting to 40), `width`, `height` (negative meaning top-down), `bpp`, `compression`, `masks`, `colours_used`, `palette`, `pixels`, and offset overrides such as `pixel_offset` and `stated_offset`. `Build` turns it into bytes. It checks for a core header when `header_size == 12` and appends the extra masks only for a 40-byte header with non-empty `masks`. `DecodeCases` fills a vector of `DecodeCase` entries, each holding a name, a `spec` and the expected `Image`.

The problem is only the name. "Spec" reads as the format specification, or as a description of something correct. The decoder tests deliberately push it out of bounds. `RejectsBadFiles` sets `width` to zero or `INT32_MIN` heights, sets `stated_offset` to `1 << 30`, puts pixels inside the header, and declares a palette shorter than `colours_used`. What the struct really describes is the byte layout of one file, valid or not. So I am renaming it to `BmpLayout` and the `DecodeCase` field from `spec` to `layout`, so a reader of `Build(c.layout)` sees what is being built.

I could add a type alias and keep `BmpSpec` working. That would leave two names for one thing, and the old, misleading one would keep being used in new tests. Renaming only the type and leaving the field as `spec` would be inconsistent in the same way. The type is used in few places: this header, the decoder test file and the fuzzer's seed code. A clean rename across all of them is cheap, so I am doing that. I keep the local variable `s` and the parameter name in `Build` as they are. They are short and neutral, and changing them would add noise without adding clarity.

Nothing in the logic moves. `Put`, the header arithmetic in `Build`, the `palettised` and `direct` lambdas, and the hand-written RLE8 and RLE4 byte sequences all stay as they are. So do the short-palette and index-beyond-palette cases, along with their comments about a short palette declared by `colours_used` and indexes beyond a 2-entry palette reading as black. The comma-expression assignments such as `s.bpp = 8, s.width = 3, ...` stay too, since only the declared type of `s` changes.

Other code has to follow. In the decoder tests, `DecodesEveryVariant` and `RejectsEveryTruncation` switch to `c.layout`. `Valid8Bit` and `ValidRle8` return the new type, and the `Case` struct in `RejectsBadFiles` holds a `BmpLayout` base. Its `std::function` damage callback takes a `BmpLayout&`, and every lambda parameter in that table changes to match. The fuzzer's `SeedCorpus` calls `Build(sample.layout)`. It still writes each file under `sample.name + ".bmp"`, so existing corpus directories keep the same file names. I should still grep the whole project for any other `BmpSpec` or `.spec` use on a decode case, since a missed one would be a compile error rather than a silent change.

No new test is needed, because this is a pure rename and the compiler catches every missed reference. What matters is that the existing suite keeps pinning the same facts. Every case in `DecodeCases` must still decode to its expected image. Every truncated prefix of each built file must still be rejected. Each damaged layout in `RejectsBadFiles` must still fail. Passing those unchanged, with the same case names in the traces, is the check that the bytes produced by `Build` have not changed.